Several tool pages in the AI-bots and grounding groups have summary descriptions that run too long and promise more than the page delivers. They name 401 responses, status codes in general, links, or reading the live robots.txt, none of which the answer text on the same page backs up. Long descriptions are likely cut off in search results and link previews, so the most useful part never shows. I want these summaries tightened so each one is short and fits in a snippet. Each should also claim only what the page's own answer describes.

The `kRows` table holds one `Row` per tool page. Each row has a slug, a group constant such as `kAIBots` or `kGrounding`, a short title, a question-style heading, and a one-sentence description. After those come a longer answer paragraph, an input placeholder and an example value. The description is the piece most likely used as the page's meta description or card summary. Four of these descriptions are longer than their neighbours. The Perplexity one runs to roughly 165 characters by my count, which is past what search snippets usually display.

Length is not the only problem. Some descriptions also claim more than their answer paragraphs support. The firewall row's description says the tool shows which bots get 401, 403 or 503. The answer only talks about HTTP 403 or 503 against Googlebot's 200, so the 401 has no backing. The JavaScript row promises to count words, headings and links, but its answer is about word counts and server-rendered content, with no mention of links. The Perplexity row speaks of "status codes" and "the same HTML". The answer frames the issue as a 403, a robots.txt Disallow, or thin content. The robots.txt row opens with reading the live file, which adds words without adding a distinct promise.

I will rewrite only the description strings and leave the slugs, titles, headings, answers and placeholders alone. Slugs are probably URLs and titles probably feed headings and navigation, so touching them would have a wider effect. I also considered trimming the answer paragraphs or enforcing a length cap wherever the descriptions are rendered. A render-time cutoff would slice sentences mid-word. It would also keep the overclaims in the source, so fixing the text itself is the better choice. For the new wording I will drop the unsupported specifics, such as 401, links and "status codes". I will keep the crawler names, because those are what people search for: Googlebot, GPTBot, ClaudeBot, PerplexityBot. Each new sentence should end up well under the snippet budget. The Perplexity one, for example, comes to about 149 characters.

I need to check a few edge cases. The strings are split across adjacent literals in a `constexpr` array, so every fragment needs its trailing space at the joins, or words will run together. I also need to keep the tone consistent with the rows I am not editing. It is probably worth scanning the rest of `kRows` for other long descriptions, since I only found these four by eye. Whatever consumes these rows probably needs no change, because the field type and order stay the same.

A test should check that every row's description stays under the chosen character limit, so future edits cannot drift past it. A lighter check could also make sure specific numbers in a description, like status codes, appear in that row's answer text. That would have caught the 401 mismatch. At minimum, the build has to keep compiling the `constexpr` table, and a rendered tool page should show the new summary.